The audio benchmark reports clock quality and the cost of opening MP3 and FLAC files, but it says nothing about what an exact MP3 seek costs on the decoder thread. Seeking is where a player stalls, and the cost near the very start of a file may differ from the cost elsewhere, so both should be visible. The benchmark should also time MP3 seeks in a five-minute file at 44,100 Hz and at the benchmark's own rate. It should keep building on the test helpers now that the decoder and WAV writing live in the shared test support.

Today the benchmark runs two stages from main: clockQuality, which plays a twenty-second silent WAV on the dummy driver and measures the position clock, and openingCost, which times initialize and a whole decode of synthesised MP3 and FLAC files. Neither stage says how long a seek takes. For an MP3 an exact seek is the expensive part of playback. A seek near the start probably reopens the file and reads from its first frame. Elsewhere libsndfile seeks and the stream decodes a chunk or more ahead of the target. That cost lands on the decoder thread, so I want numbers for it.

I'll add a stage between the two existing ones that runs only if clockQuality succeeded, in the same style as openingCost's chain. It synthesises a 300-second MP3 with the same make_tune helper used for the opening stage and opens it directly with Kalvex::AudioSource. It does not go through the audio layer, because I want the decoder's own cost without the output in between. For each rate I time a seek followed by a 1024-frame stereo read. A seek alone might defer work to the first read, and the pair is what the player actually pays. I run this at 44100 Hz, the file's native rate, and at RATE, 44000 Hz, so resampling shows up too.

The targets come from a small linear congruential generator with a fixed seed, so repeated runs hit the same frames and are comparable. There are 40 seeks per window and I report the mean in milliseconds. The two windows are the first half second, frames 0 to rate/2, and the body, from one second in to one second before the end. Keeping the body window away from both ends stops it from touching the near-start path or the tail of the file. The modulo uses seed >> 8 so the low bits, which are poor in an LCG, matter less. If synthesis or initialize fails, the stage prints to stderr and returns 1 like the others. At the end it removes the MP3 from the temp folder.

Separately, AudioDecoder no longer sits under platform. It now comes from tests/support, as the other test files also include it, so the benchmark's include has to follow. I also need platform/AudioSource.h for the new stage. The hand-written writeSilentWav here duplicates a header-writing routine that the other tests are dropping in favour of the shared wavfile helpers. So I'll replace it with wavfile::writePcm16, passing RATE, two channels and a zero vector of 20 * RATE * 2 samples, with a size_t factor to keep the multiplication wide. That gives the same silent twenty-second 16-bit stereo file the clock stage already plays.

The header comment at the top of the file lists what the program reports, so it gets a line saying MP3 seeks are timed before the opening costs.

This is a benchmark, not a test, so there is nothing to assert beyond the stage exiting with 0. The checks on seek correctness for MP3, including damaged files and exactness after sf_seek, belong in the AudioSource tests. The benchmark only has to print stable, comparable timings: near-start and elsewhere, per rate.